The definition lookup should follow one simple, predictable rule: report the first place in the file where the name is directly followed by a colon. That holds even when the match sits inside a longer identifier or a path. The tests and the doc comment should say exactly that.

Right now find_declaration loops over every occurrence of `name:`. It skips any hit whose preceding byte passes is_identifier_byte, which covers ASCII letters, digits, underscore and any byte at or above 0x80. It also skips any hit followed by a second colon. I am replacing that loop with a single text.find of the needle. It returns the offset, or nullopt if there is no match, so is_identifier_byte goes away. I am not keeping the loop with its conditions removed, because a single find states the rule more directly. The doc comment has to say plainly that the search ignores word boundaries, comments and which struct the match is in.

The test should be renamed to describe the first-match rule. Its expectations change in two cases. For field `id`, the lookup now lands inside `valid:` at row 1, columns 7 to 9. In the path case it lands on `id::` at row 0, columns 11 to 13. The remaining cases keep their expectations. `id : u32`, with a space before the colon, still yields nullopt. The match inside the trailing comment still wins when it is the only `id:` in the file. `r#type:` is still found at columns 16 to 22.